The robots.txt handling has two gaps. A line that ends with a bare carriage return, as in old Mac-style files, is not treated as a line break. As a result, directives run together and are lost. Percent-escapes are also compared case-sensitively, so a rule written with "%c3%a9" never matches a URL path containing "%C3%A9". Both cases should work, so that site owners' rules are honoured as they intend.

Right now parse_robots_txt_for splits the body only at '\n' and strips one trailing '\r'. A file that uses lone '\r' as its line ending therefore comes through as a single long line, and nearly every directive in it is lost. I'll pull line splitting into a helper that stops at the first '\r' or '\n' and consumes "\r\n" as one ending. That way a CRLF pair doesn't produce an empty line, which could end or split a group. A trailing line with no terminator still has to be returned.

Matching is byte-literal. robots_path() returns whatever escape case the URL parser kept, and encode_non_ascii writes upper-case hex only for the bytes it encodes itself, leaving an existing "%e9" in a rule alone. I'll normalise both sides to upper-case hex instead of adding case-insensitive comparison to the matcher. That keeps robots_pattern_matches literal and avoids folding letters outside escapes. The normaliser only touches a '%' followed by two hex digits inside the text, so that "%%41" and a truncated "%4" at the end behave sensibly. The header comments need updating to match. Tests should cover CR-only, CRLF and mixed bodies, and a lower-case escape in a rule against an upper-case path, and the reverse.